When a YouTube search fails, the player only reaches a generic failure state, and the stream page can say nothing more than "search video". A user whose yt-dlp is missing, or whose network is down, cannot tell what went wrong or how to fix it. A failed search should carry its cause up to the UI: yt-dlp's own error line when it fails, or, when the program cannot be found, a clear note saying so with advice to install a current yt-dlp and set `[youtube] ytDlpPath` in the config file. A later successful search must clear any old cause.

The client today is built with just a program path, a timeout and a result limit. A search failure reaches the use case as a bare `YtSearchFailure{}` with no text, and the cubit moves to `YtPlayerSearchFailureState` without any detail. When the program cannot be started, the client only says "yt-dlp could not be started". The stream page therefore has nothing to show beyond the generic prompt. The reason is known at the bottom of the chain and then thrown away.

The cause has to travel the whole way up. `YtSearchFailure` gets a cause string. The client fills it with yt-dlp's `ERROR:` line, prefixed with "yt-dlp failed: ". For a missing program it writes a not-found sentence instead. The use case passes the failure through unchanged. `YtPlayerSearchFailureState` holds the cause, and the cubit exposes it as a `searchFailureCause` property so QML can bind to it. An empty page is still a failure, but its cause stays empty, and the page falls back to "search video". I want that case kept distinct, because "nothing found" is not an error the user has to act on.

The advice on setting up yt-dlp belongs only to the missing-program case. Appending it to a network error or a private-video error would mislead. Only the client knows which kind of failure happened, so the advice text goes into the client's constructor rather than being added in the cubit. I build the text with a small helper, `ytDlpSetupAdvice`, which takes the config file path. That way the message names the real file, and tests can fix the path to something predictable. Callers that don't care pass an empty advice string. The other test fixtures that build the client with the old three-argument form need that extra argument. The client's own tests need new rows too: a bare program name that is not on the PATH, no program set at all, and the "yt-dlp failed:" prefix on error exits.

In this cubit-level test, the chain of client, player, use case and cubit is built in `init`. One failing row needs a different program, a path that does not exist, so I move the construction into a helper that rebuilds the chain for a given program. The objects hold references to one another, so the helper must reset the cubit first, then the use case, then the player, before it replaces the client. The snackbar and the playlist stay as they are, because the cubit only borrows them.

The failure test becomes data-driven on program, page and expected cause. It checks the cause on the state variant and also through the `searchFailureCause` property, since QML reads the property. The cases are an empty page with an empty cause, a realistic yt-dlp DNS-failure line that must appear verbatim after the prefix, and a missing program whose message names the path and then the advice with the config path.

I also want to pin down that a failure leaves nothing behind. After two failed searches, a third search against a good catalogue should go through loading to success. The recorded state names should alternate loading and failure twice, then loading and success. After that, the failure cause should be empty again and there should be exactly one result. This catches a stale cause, and it catches a cubit that skips the loading state after a failure.